The simulated drive's fault injection cannot model two real failures. In the first, the drive drops off the bus partway through a request. In the second, the controller still answers the request, but its diagnostic programs never finish until a power cycle. Scenarios also cannot say "from this request on, every request fails". Tests of the recovery paths need all three, so the fault rules should be able to express them.

At present TakeFault walks the active faults and skips any whose times are used up or whose rule does not match by direction and match kind. Skip counts are consumed first, and then the rule is returned. A match is decided only on the current request, so a rule cannot keep acting on every later request once it has fired. I want an onward flag on the rule. When the rule acts, the entry records that it is now armed. Matches takes that armed state, and once the direction check has passed, an armed entry matches whatever the request is. The direction filter stays ahead of the armed shortcut, so a read-only rule stays read-only.

For Vanish, the removal logic already sits inline in SimDrive::Vanish. I am pulling it into a LeaveBus helper that clears present and resets vanishAfter, so the public call and the fault share it. VanishDuring calls LeaveBus, sets lastError to ENODEV and returns ControlFailed. For Hang, HangJobs sets a jobsHung flag and marks the running program as hung. Reappear must clear jobsHung, and program start probably needs to honour it, which still needs a look. The SCSI and ATA handlers need the new cases, and Hang still executes the command. Tests should pin down that an onward rule fails the request that arms it and every later one, and that the direction filter still applies. A Vanish fault should give ENODEV, and later requests should fail to open. A Hang fault should keep programs busy (0xAA) until Reappear.